When a rule list or users file contains a line with no separators, such as a bare list of patterns or a row appended in UTF-8 to a UTF-16 file, loading accepts it as a one-field row. A later save then silently drops that line's content. Such lines should instead stop loading as damage, so the file is not rewritten without them.

Today the reader calls EndField the same way at a separator, at a newline and at the end of input. When rowPending_ is set, it opens a new row with sink_.BeginRow and passes the text as column 0. A line like "ads\.example", or UTF-8 bytes read as UTF-16, becomes a row holding only its first field. A save writes it back truncated, or drops it. The sink alone cannot tell that a row had no separators, and by the time it could, BeginRow has already added the row. So I want EndField told whether it closes the row: false at a separator, true at a newline and at the end of input. If the field both starts and ends its row, is non-empty, and the sink says its rows have separators, it throws GridReadError before BeginRow runs.

Empty lines keep passing because field_ is empty, and the rule test's blank line depends on that. I add a virtual RowsHaveSeparators that defaults to false, so single-column sinks keep working; the rule and user sinks return true. The tests should pin these down. A bare pattern line fails loading and keeps the two earlier rows. A UTF-8 row appended to a saved users file fails loading, and the file state then refuses to replace the file.